When the month's billing summary is saved, the copay this window read is written back even when the user never touched it. If another program has changed the copay in the meantime, its value is silently overwritten with a stale one. A save should only write amounts this window actually changed, leave another program's copay alone, and still keep the deduction in step whenever a new copay is written.

Today `SaveMonthSummary` seems to decide what to write by comparing the summary against the stored row. In `summaryDeductionFollowsNewCopays` I make the stored deduction stale and set the copay to 1 in the same statement. Saving `s` then counts as `Updated`, and the deduction comes back. But that save also writes `s.Copay` over the 1, and the 1 is exactly what another program would have left there. The store should instead compare against what this window last read or wrote. A copay the window did not change is then not a change, and the other program's value stays.

The test has to follow this. To keep covering "a stale deduction is replaced when the copay is written anew", I first save a copy with `Copay += 10`, expect `Updated`, and stale the deduction again. Saving `s` is then a real copay change, so it should be `Updated` with the deduction recomputed. Then I add the new case. Another program sets the copay to 1, and saving the unchanged `s` must return `Unchanged` and leave 1 in `保険一部負担金額`. How the model tells the user and reloads the month is covered in the model tests.